Every office the bridge starts builds its user profile from nothing, and that first start is slow enough to be felt each time a formula check needs an office. I want an office to be able to start on a copy of a profile that was prepared once and cached, falling back to a fresh profile when the copy cannot be made, so starts are quick. To make that cache, a first start must be able to hand back its finished folder, but only when the office ended by itself and succeeded. The wait for the pipe should also react sooner.

Today OfficeProcess::Start makes a private folder under temp_root with a name built from kFolderPrefix, OwnerTag() and RandomHex(), then runs the office there. The office creates its profile inside that folder from scratch. Finish then kills the process if needed, reaps it, and CleanUpLocked removes the stale pipes and the whole folder. There is no way to start from existing profile contents, and no way to keep a folder once the office is done. WaitUntilServing also polls the pipe only every 20 ms, which is a noticeable share of the wait once the office itself starts fast.

I am giving Start an optional `prepared` path, empty by default so existing callers stay as they are. When it is set, right after the folder exists I call CopyPreparedProfile from the prepared-profile code and record in from_prepared_ whether the copy succeeded. FromPrepared() exposes that so callers and tests can tell which path was taken. If the copy fails, the office still starts, just on a fresh profile. For that to work, the copy routine probably has to leave nothing half-copied behind, and the test with a planted symlink expects no "profile" or "shared" entries afterwards. I need to confirm that CopyPreparedProfile does this cleanup. The copy goes into the folder that already exists rather than into a separate tree, so the pipe name still follows the folder name and RemoveLeftovers still knows the folder.

To produce a prepared copy in the first place, the key has to run a first start and then take its folder. That staging folder should carry a name RemoveLeftovers recognises, so a crash mid-preparation gets tidied up. So I am pulling the name construction out into PrivateFolderName(), and Start uses it too, keeping the two in step. Taking the folder is FinishKeepingFolder. I am folding Finish and it into one End(limit, keep_folder) rather than duplicating the deadline loop. The folder is kept only when the process was still recorded as running, HasEnded reported it ended on its own before the deadline, and the status from KillAndReap shows a normal exit with code 0. In that case I remove only the pipes and return folder_. Every other case returns nullopt: a failing exit or a timeout that forced a kill first falls through to CleanUpLocked, while finished_ already set by a Kill from another thread returns at once. Since status starts at -1 and is only filled when running_ is true, a process that was never running cannot pass the check. I still need to check that KillAndReap really returns the wait status for a process that has already exited, because this depends on it.

Splitting RemovePipesLocked out of CleanUpLocked gives the keep path pipe removal without deleting the folder. An office that is still dying may briefly hold its sockets, so I retry RemoveStalePipes up to 50 times with 5 ms sleeps until it reports success. That relies on it returning whether everything was removed, which I should confirm. The bound keeps a stubborn socket from hanging Finish indefinitely.

I am also lowering the WaitUntilServing poll from 20 ms to 5 ms, since an office on a prepared profile serves within a few tenths of a second, and a coarse poll would waste much of the gain.

Tests should pin down several things. A start on a prepared copy has FromPrepared true and the profile files present. After Kill nothing is left under the temp root, and the prepared copy is unchanged and still found by FindPreparedProfile. A copy that fails (a symlink in the source) gives FromPrepared false, no partial profile, and a live office. The FinishKeepingFolder test should be parameterised over exit 0, exit 3 and never ending: only the first returns the folder and leaves it on disk, and no child is left unreaped in any case.